Pass-through and data-definition queries are stored with their text exactly as given, including leading blanks and the trailing line break. Access stores them without those and returns the text followed by one line break. Texts from the catalogue, which arrive with a leading blank, should be saved the way Access saves them. They should also read back the way Access returns them.

Right now `queryRows` puts `query.sql` verbatim into the query-type row for `dbQSQLPassThrough` and `dbQDDL`. The other kinds go through the local `sql`, which is probably the text with the surrounding whitespace already trimmed. Catalogue texts whose lines were joined with a blank before each start with " CREATE…", and those blanks end up in MSysQueries. A text typed with a trailing "\r\n" keeps it too. On the read side, `sqlFromRows` returns the stored expression unchanged, so it does not match Access, which adds one line break. I'll store `sql` for both kinds, with a comment saying why. When reading, I'll append "\r\n" unless the expression already ends in '\n', so rows written earlier with a break don't get a second one.

Tests should check three things. Texts without a break now read back with "\r\n". Joined texts read back without the blank and with "\r\n". No attribute-1 row in MSysQueries starts with a blank or ends with '\n'. The existing round-trip expectations for pass-through and DDL need "\r\n" added.